Two test doubles named FakeMainWindow, one in the climatest suite and one in producttest, each carry their own copy of the same message recording. That is the Message record, the posted-versus-sent flag set while posted messages are delivered, and the filtered views of what was received. The copies have already drifted apart, and fixing or extending one leaves the other behind. The wanted outcome is one shared recording behaviour both fakes use, so tests read received messages the same way everywhere.

Each FakeMainWindow keeps a messages_ vector and a delivering_ flag. Its DeliverPosted sets the flag around testsupport::DeliverPostedMessages, and Receive pushes every message with that flag as "posted". Both classes also have Posted and Received filters. The climatest one additionally has Sent, Messages and an operator== on Message, and the producttest one lacks these. So the same idea has been written twice, slightly differently. I plan to move the record, the flag, delivery and the filters into a testsupport::MessageJournal base in tests/support. Each fake then calls Record from Receive and ClearMessages from its own Clear, which still empties its device-side request lists as before. The producttest fake already derives from TMainWindowServices, so the journal becomes a second base there. I could extract a free helper or a member object instead, but inheriting keeps calls like window.Posted() unchanged in existing tests.

The journal has to offer the union of both APIs: Messages, Sent, Posted, Received, DeliverPosted, and a comparable Message. Otherwise climatest tests that compare messages break. The include of RecordingWindow probably belongs in the journal now, since DeliverPostedMessages lives there. I need to check that nested delivery still marks messages as posted, and that the flag is cleared after delivery. A test should pin down that sent messages record posted=false, messages delivered through DeliverPosted record posted=true, and ClearMessages empties the journal.